A folder listing records each file's modification time only to the whole second, and it has no way to tell one file from another of the same name, size and second. A picture replaced within the same second, or moved onto the name, or rewritten with its old time set back, therefore looks unchanged, and a stale thumbnail may be kept. Listings should carry enough to notice such replacements.

Today ListedFile holds a name, a size, `modified` in whole seconds and a thumbnail flag. The POSIX lookup fills `modified` from st_mtime. The Windows reader truncates the FILETIME to seconds. So anything that compares listings can only tell files apart by name, size and second. I'll add the sub-second part as `modified_nanoseconds`. On POSIX it comes from st_mtim.tv_nsec, and on Windows from the 100 ns ticks. I'll also add a `stamp` that mixes device, inode and status-change time into one 64-bit number.

I prefer a stamp over separate device and inode fields because callers only need to compare, not interpret. The ctime catches a time set back on purpose, which mtime alone cannot. Windows's find data gives no such identity, so `stamp` stays 0 there, and the field comment must say so. Tests need make_file to accept nanoseconds, so they can check that a file rewritten within the same second differs. Whatever compares these entries, probably the thumbnail code, still needs a look.